Editing and posting one record over and over is slow: every Post decodes the stored record again, so a run of Edit and Post decodes it twice per Post. It should decode once. Cursors that share a table's storage must still see exactly what the storage keeps.

The fix is to let a cursor keep the values it posted and read them back only when asked. That is valid only while the shared storage is unchanged, because a write by another cursor can move the row. So before any cursor writes, every other holder of the same storage must read back first. A Lease today knows only its key, storage, mode and whether it is still held, and the registry Entry only counts holders. Nothing can reach the other holders.

I am giving each registry entry one shared list of its leases. A lease adds itself in its constructor and removes itself in release. Each lease takes a settle callback, which Table sets to its read-back. A writer's aboutToWrite runs every other lease's callback. It skips this when the lease is no longer held or is the only holder, and it loops over a copy of the list. release clears the callback so a closed cursor is never called. Changes made outside the program are not caught this way, so Table also reads back in syncWithStorage and locateEditedRow. I still need to check that every write path calls aboutToWrite. A test should post on one cursor, write through a second, and confirm the first cursor ends up with the stored, possibly rounded values on its own record.